The maze picture tests require the rendered bitmap to equal the reference drawing bit for bit. Small rounding differences in blended colours make them fail even when the picture is visually right. The tests should tolerate tiny shading differences but still catch real drawing errors.

Today the RefreshMazePicture test compares mazeBitmap to testing::ReferenceDrawing(*engine, 0.8F) with EXPECT_EQ on whole QImages. Any difference of one colour value in an antialiased or blended pixel fails it, even though nothing a user could see has changed. The same strict comparison appears in the wall-drawing and banded-drawing tests, so I want one shared comparison helper in the render test support, not a different tolerance in each file. Dropping the check, or lowering the bar to "mostly similar", would hide real faults.

So I compare against the reference and assert two things. The largest per-channel difference is at most 1. No pixel that is pure in the reference, meaning not a blended edge, may change at all. That still catches a wall in the wrong place or the wrong tone, while allowing rounding at edges. The tone check on engine->tones[5][3] stays exact. Printing the difference summary on failure keeps failures easy to diagnose.